Submitting results to the shared results file on the host has three problems. If the host's file is truncated mid-record or is not a results file at all, we still append to it, and the new record gets merged into the garbage. If the user cancels while we are reading the file back after an upload, they get a plain pass or fail instead of a cancellation that says whether their record reached the host. The "could not be asked" message also repeats advice that should not be part of it. The wanted behaviour is to refuse a damaged host file with a clear message, to report a cancel honestly along with where the record stands, and to keep that message short.

Today `attempt` fetches the host's file with `updateCopy` and goes straight on to FEAT and the upload. Nothing checks that the local copy `m_copyPath` consists only of whole records. Trailing junk or a partial record would absorb whatever we append. The fix is to compare `wholeRecordsEnd(m_copyPath)` with `fileSize(m_copyPath)` right after the copy is updated, and to fail with "the results file on the host is damaged or is not a results file." when they differ. In `hold` the same risk applies to the part of the file that grew beyond `staged`, since someone else may have written there. When `base > staged`, I check only from `staged` onward, using the offset overload, so the already-trusted prefix is not rescanned. That path also has to call `releaseTurn(plain)` before it returns, the same way the shorter-file branch does. Otherwise the turn is leaked.

After the read-back in `hold`, `result` is already set to Submitted or failed. If `m_stop.stop_requested()` is true and the result is not uncertain, I replace it with `cancelled()` and set `onHost` from whether the status was Submitted, plus a cause saying which case it was. An uncertain result is left alone because we genuinely cannot say where the record is. This check has to come before the early return for Submitted, or it would never apply to a Submitted result.

In `confirm` I shorten the failure text to "the results host could not be asked whether it holds them (…)". The "sent, look at the comparison" wording probably belongs to whoever reads `uncertain`, and that caller still needs a look so the advice is not lost. Tests should cover a copy with a trailing partial record, junk appended past `staged` in `hold`, and a stop that fires during the read-back in both the present and absent cases.